The TIFF reader tests carry their own private helper that runs a call and checks it throws an rtl::Exception with an exact message. The imaging library is gaining more formats (Targa, PCX, DCX), and their tests will need the same check. Copying the helper into every test file would let the copies drift apart. The wanted outcome is one shared exception-message assertion that all imaging tests can use, with the TIFF tests switched to it. What the TIFF tests check and how they report failures should stay exactly as it is now.

The TIFF test file has a function, expectMessage, in its anonymous namespace. It takes a std::function<void()> and an expected message. It calls the function and records a gtest failure saying "no exception, expected …" if nothing is thrown. If an rtl::Exception is caught, it compares e.Message with the expected string using EXPECT_EQ. The file calls it in many places: LZW fixtures, tiffcp variants with an error string, bad page indices giving "ETiffError TIFFSetDirectory", malformed hand-made directories giving "ETiffError TIFFOpen", the unsupported bit count message, junk input, and the JPEG-on-16-color compression refusal.

The problem is scope, not behaviour. The helper is file-local, and the library now registers TGA, VST, AFI, PCX, PCC and DCX with their own graphic classes. Tests for those readers will need the same assertion. The cleanest home is the shared test header that already holds SameAsTool, SameRgb and REQUIRE_CODEC_TOOLS. There I add an inline ExpectMessage with the same body. It is capitalised to match the other shared helpers, and it has a one-line comment saying the call raises an rtl::Exception with exactly this message. The header needs <functional>, because std::function is used there now. I shouldn't rely on gtest pulling it in.

I considered turning it into a macro built on EXPECT_THROW, or a gtest matcher. A macro would report the caller's line number, which is nicer. But it would change how every call site reads, and the current lambda style is already used in seven places. An inline function keeps the calls unchanged apart from the name, and SCOPED_TRACE in the fixture loops still gives context. So I keep the function form.

Since it moves into a header, it has to be inline so that several test translation units can include it without ODR clashes. That also lets me delete the TIFF file's copy outright rather than keep both. Two functions differing only in case would be confusing. The anonymous namespace in the TIFF file stays, because tiffDir and handMadeTiff still live there. The semantics must stay identical. Only rtl::Exception is caught. Any other exception type still escapes and fails the test as an uncaught exception, which is the current behaviour. The comparison stays exact rather than a substring match, because the TIFF tests depend on precise strings such as "ETiffError Unsupported bit count: 16". One subtlety is that a failure inside f that is not a throw still produces the "no exception" message. That is unchanged.

Apart from this file and the shared header, the registry test file changes too. It drops its fake PCX class and instead expects the real TPcxGraphic, TTgaGraphic and TDcxGraphic mappings, plus the longer RegisteredExtensions list. The reader tests for those formats will probably start calling ExpectMessage for their error paths. Every file that uses it must include the shared header, so the header's existing include of the rtl exception type still needs a check.

For testing, nothing new needs pinning here. The existing TIFF cases are the check: they should pass unchanged after the rename. Each call still covers both failure modes, a missing throw and a wrong message. If I wanted to be thorough, I would briefly confirm the shared helper reports a failure when handed a lambda that doesn't throw. I wouldn't leave that in the suite, since it would deliberately fail.